When the Normal mount walks the tree, every leaf it reads before its turn in the tree's pointer order stays in memory until the walk order reaches it, with no limit. On a volume whose leaves lie on disk in the reverse of pointer order, that can mean holding almost a whole level of leaves at once. I want the memory held this way capped, with a sensible default that can be changed. Leaves that do not fit should be read again when their turn comes. The catalog must come out in pointer order whatever was dropped, and the mount result should report how many leaves had to be read twice.

Today `LevelHandOver` reads a level in disk order and keeps what each block turned out to be until the walk order reaches it. Leaves read early go into a `LeafStore` and are counted in `waiting_`. Nothing bounds that store. The existing test for leaves in reverse order checks that no file comes out deleted and that reading costs about one seek per level. It says nothing about memory, and in that layout every leaf but the last one read waits. So the cause is simply that the hand-over holds everything early with no cap.

I keep the reading in disk order, because forcing pointer order would bring back a seek per leaf. Instead I hold the waiting leaves in compact form, `KeptLeaf`, which keeps only the items `LeafStore::keeps` would keep plus their bodies. I measure them by their held size against a byte cap. When a new leaf would go past the cap, I drop the held leaves furthest ahead in walk order first. The leaves nearest their turn are handed over soonest and free their room quickly, while the far ones would sit longest. A dropped leaf is read again on its own at its turn, replayed from the raw block, and counted in `leavesReadTwice`. `leavesRead` still counts each leaf once, when it is handed over. The options passed to `mountBuilt` gain the cap, and the test helper `mount` forwards it. What a value of 0 means there still needs a look, probably "use the default".

The test puts 30 leaves at blocks 59 down to 30 in pointer order, so the first leaf in pointer order is read last. It then tries three caps:
- A cap of 1 byte holds nothing, so 29 leaves are read twice.
- A cap of five and a half leaves, sized from one leaf's `bytes()`, keeps the five nearest their turn, so 24 are read twice.
- A cap of 1 MiB keeps them all, so none is read twice.

In every case the file names must keep pointer order, and the read requests must be 2 plus the re-reads.